When a camera's driver refuses the format we choose (for example, it reports the device as busy), starting the camera should still succeed. It should stay on the device's own current format and say so only as a quiet debug note in the system log, not in the session log. The reported format must be the one the device is actually using. A refusal like this is harmless, and users shouldn't see it as an error.

Today the capture picks the best format, starts, and writes one session line, "Camera started: Desk Camera [summary]". The existing test covers only the happy path. Nothing pins down what happens when the device's configure call fails. The risks are that a refusal like EBUSY becomes a start failure, or shows up as a warning in the session log, or that summary() reports the format we asked for rather than the one the driver kept. I want a test that makes the device refuse configuration while it sits on its own YUYV 640x480 at 1/30. The test checks four things: no failures, a summary of "640x480 @ 30 fps", exactly one "Camera started" line, and no "Keeping default" text among the session lines.

The note itself belongs at debug level in the system log. The test reads log.entries(), filters on platform::LogType::debug, and counts the exact text "Keeping default format for Desk Camera: Device or resource busy". The test expects that text exactly twice, so the number of configure attempts that end in a refusal is fixed. I still need to confirm in the capture code why there are two. Counting with std::count means the test also needs <algorithm>.